Exporting a chart from the command line (to .png or .pdf) has two problems. A PDF export can hang without end when a print scheduler is configured but never answers, even though nothing is printed. The export also does not leave other kinds of entries at the target name alone. Only a missing name or a regular file should ever be replaced. Folders, FIFOs, symlinks (looping or dangling) and any existing file must stay exactly as they were whenever the export fails. A successful export must write the whole file in one step.

Today exportChart opens a QSaveFile on the requested name before drawing anything. It hands that to writeWindow for PNG or to writePage for PDF, and commits it at the end. writePage cannot draw into the save file directly. It makes a QTemporaryDir, lets a PrinterSurface write page.pdf there by name, then reads that file back and copies it into the QSaveFile. That costs a scratch folder, a second file open and a size check on every PDF export. The bigger issue is that the name-based PrinterSurface is built on a QPrinter. Creating one asks the print system for the default printer, which waits on the scheduler. With a scheduler that takes connections and never replies, a plain PDF export blocks, and nothing in this file can bound that wait.

The surface now draws PDFs with Qt's PDF writer and can write straight into a QIODevice. I use that here. writePage builds a PrinterSurface on the device it is given, and the temporary folder and the read-back both go away. writeWindow and writePage take a QIODevice& instead of a QSaveFile&, so both can draw into a QBuffer over a QByteArray. Opening a buffer for writing cannot fail, so the old "cannot write" early return at open time disappears. A chart image or one-page PDF is small, so holding it in memory is fine.

Once everything is drawn, the bytes go to disk through a single replacement helper. QSaveFile cannot stay: it already gives all-or-nothing, but it does not give "regular file only", and the test needs a FIFO, a symlink loop, a dangling symlink and a folder all to survive untouched. Putting that rule in one place next to the write keeps this file simple. If drawing fails or throws, the helper is never called, so the target is not touched at all.

exportChart also gains a QByteArray path argument. It falls back to QFile::encodeName(request.file) when empty. Probably this lets the caller pass the name's raw bytes as given on the command line, so a name that does not round-trip through QString still lands where the user meant. Every caller of exportChart needs a look for the new signature. Error text keeps the "cannot write %1: %2" form with request.file.

The end-to-end test should run headless with CUPS_SERVER pointed at a local socket that never accepts. It should show that each export either finishes or fails without waiting on it. It should also check that kept.png still holds "earlier" after a failed export. The directory listing should stay exactly dangling.png, fifo.pdf, folder.pdf, kept.png and loop.png whenever those names are targeted.